The keyring tests each assume a specific keyring state (unlocked, locked, or no usable Secret Service at all). Today they only behave because the wrapper script that starts the private keyring session picks which tests to run for the state it set up. Running the test binary any other way, or with a different selection, runs tests against a keyring they were not written for, and they fail with misleading errors. Each test should itself run only in the keyring states it is meant for and report as skipped otherwise, so the binary is correct however it is invoked.

Right now nothing inside the tests knows which keyring state it is in. The header comment says the tests are "filtered for" the mode with-keyring.sh starts, so the selection lives entirely outside the binary. The Unlocked tests save, replace and delete real items, the Locked test expects reads to fail and ask to unlock only once, and the Unavailable test expects every call to fail at once. Each is wrong in the other states, and a plain run with no filter, or a stale filter, reports failures that say nothing about the store. The script already exports PELTWICK_KEYRING_MODE, which the Unavailable test reads for its SCOPED_TRACE, so the state is available in the process.

I'll add a small helper, inMode, that reads PELTWICK_KEYRING_MODE and checks whether it is one of a given list of mode names, plus an ONLY_IN macro that calls GTEST_SKIP with a short reason when it isn't. Each test then starts with one line naming its states: "unlocked" for the three Unlocked tests, "locked" for the Locked one, and "no-collection", "no-service", "no-bus" and "dead-bus" for Unavailable. I could instead map suite names to modes in a fixture SetUp, but Unavailable covers four modes under one suite, and an explicit list at the top of each test is easier to read and to extend. A skip is better than an early return because the report shows the test as not run rather than passed. The macro is a bare if with no else. That is fine as the first statement of a test body, but it must not sit in front of an else.

Edge cases: if the variable is unset, inMode returns false, so every test skips. That is the right result for a binary run outside the private session, where it must not touch a real keyring. Matching is exact on the string, so a misspelled mode in the script also makes everything skip rather than run in the wrong state. The SCOPED_TRACE in Unavailable stays, since it still tells which of the four modes failed.

Elsewhere, with-keyring.sh probably passes a gtest filter per mode. That needs a look: it can stay or be dropped, but the mode names it exports must match the strings here exactly. To verify, I'd run the binary under each mode and check that only the intended tests run and the rest show as skipped, then run it once with no mode set and confirm that every test skips and no keyring is touched.